When several of the program's source files are compiled together as one translation unit, for example in a unity or jumbo build, the build probably breaks. Files that each define their own file-local helper with the same name, such as a translation context constant, then clash. The trip-note input code is one of these files. It should build cleanly alongside the others, with the same messages and translations as today.

In this file, ApplyNoteChanges builds its error messages with Translated, and passes it a file-local constant called Context that holds "TripNoteInput". The constant sits in an anonymous namespace. That keeps it private when the file compiles on its own. But when sources are merged into one unit, every anonymous namespace in that unit is the same namespace. The archive code and the export code also define a Context there, so the definitions collide. The same kind of clash comes from the position-import files, which each define their own Say, and from the export code's Coordinate.

I could drop this file from combined builds, or move its helpers into a named namespace. Giving each file-local name a distinct, descriptive form is simpler and needs no build-system exceptions. So here Context becomes a name tied to note input, and every use in ApplyNoteChanges follows it. The literal context passed to QT_TRANSLATE_NOOP stays "TripNoteInput", so translation extraction and the existing translations are untouched. The runtime context string keeps the same value too. HighestReadingKm is another file-local name, and I should check that no other file defines it. A build with sources combined should pin this down. The restype and odometer error messages should still come out identical, including the %1 arguments.